The fake HTTP client that the tests use to make requests hang repeats itself. Every place that changes its shared state locks the mutex, updates a counter or flag and notifies waiters by hand, and both waits spell out the same locking and timed wait with their own limit parameter. This makes the helper longer than its job and easy to get subtly wrong when a new piece of state is added. I want it shorter and uniform, with the same waiting and releasing behaviour the tests rely on, and no options that nobody needs.

The factory hands out clients that share one State. It holds a mutex, a condition variable, the counts of stuck requests and live clients, and a released flag. Each client's constructor locks and increments clients, and its destructor locks, decrements and notifies. release locks, sets released and notifies. waitUntilStuck and waitUntilGone each take a lock and call wait_for with a predicate, under a limit parameter that defaults to thirty seconds. The same lock-change-notify shape appears three times, and the constructor is the one place that skips the notify. That is harmless today, but the next edit will have to remember it.

I am giving State a single member that takes the mutation as a callable, runs it under the lock and always notifies. The constructor, destructor and release each become one line that passes in their change. I also want one private wait that takes the predicate and uses a fixed thirty-second limit, so the two public waits only name their condition. Any caller that passes its own limit would stop compiling, so I still need to check the callers. I expect none do, since the default was the value in use. The extra notify from the constructor only wakes waiters, who recheck their predicate, so nothing observable changes. get keeps its own locking, because it waits on released while holding the lock rather than making a one-shot change.

For headers, std::function needs <functional>. I am dropping the explicit <chrono> and <memory>, but std::chrono::seconds, make_unique and shared_ptr are still used, so the build has to confirm they still come through <condition_variable> or the platform header. Alongside this, the window tests get a helper that writes the download queue file from a list of tracks, replacing the addTrack calls and queue-file writes spelled out in each test. The existing tests that hang, release and wait for every client to be gone are what must keep passing.